The date check sits among the activity code and pops up its own "Data errata" message, reading its input from a global. Any code that only wants to know whether a date is valid has to show a message box to find out. I want a quiet check that returns its answer, and a separate way for windows to tell the user that a date was refused.

Today `controlladata()` takes no argument. It reads `globals().datacontrollo` and sets `esitodata` to "0" or "1". On a refusal it shows "Data errata. Deve essere nel formato GG/MM/AAAA." itself. That ties a pure format check to the message layer, which is why it lives under activities and pulls in the messages header. I'll move it to common so it depends on nothing in the UI. It will take the date as a parameter and return whether it is accepted, and it will show nothing. I keep it filling `esitodata` and `datacontrollo` because callers probably still read those. I won't give the check a "quiet" flag. Splitting it in two keeps common free of UI code.

The talking part becomes `dateRefused(date, ownMessage)` in the UI refusals header. It shows the format message, then the window's own message such as "Data inizio errata.", and returns true when the date is refused. Every caller of the old `controlladata()` needs a look so it goes through `dateRefused` or the new return value. The test should pin down four things: the check returns the expected verdict, it leaves the globals as before, and it shows nothing. Then, for a refusal only, the wrapper shows exactly those two messages in that order.